When the process is killed partway through writing the data file, leftover temporary files pile up in the data folder and are never cleaned. Opening the store should clear out these abandoned partial writes so the folder doesn't fill with junk, while never touching the real data file.

Right now DocumentStore::Open takes the lock, calls ReadDataFile, and if that fails it may KeepAside an unreadable file. Nothing looks at the temporaries that the write path probably creates with the ".sorvel.qlm.tmp-" prefix before renaming into place. If the process dies between creating one and renaming it, the file stays in data_folder_ forever, and every crash adds another. Open is the natural point to sweep them. It runs once, under the lock, before any saver thread starts, so no write of our own can be in flight. I'll list the folder and remove anything whose name begins with that exact prefix, testing with rfind at position 0 so only a leading match counts.

The prefix has to stay in step with whatever name WriteDocument uses for its temporary. That still needs a look. The match must never hit the data file itself, which the prefix check keeps out of reach. I also need the private declaration in the class header. A test should plant a couple of prefixed files plus an unrelated file, call Open, and check that only the prefixed ones are gone and the data file still loads.